When standard output is a full pipe whose reader has stopped reading, such as a paused pager or a slow ssh, a stop request should still end the scan promptly. It should exit with the stop's status and say "Scan stopped" on its own line, and the output it leaves behind should be only whole lines.

Today JsonView::AddStoppedLine takes mutex_, returns early if a write already failed, writes the "stopped" record, flushes, and always sets saidStopped_. The TerminalView base is gaining a queue of whole records. When a stop comes and the reader does not make room within the bounded wait, the base gives up on the remaining lines and reports it through OutputGivenUp(). In that case the JSON "stopped" record never reaches anyone. Marking it as said would swallow the stop message entirely.

So saidStopped_ should be set to !OutputGivenUp() after FlushOut(). If output was given up, I fall back to TerminalView::AddStoppedLine(line), which probably says the stop on the status stream. That call has to come after the lock_guard's scope closes, because the base takes mutex_ itself. The early return on writeFailed_ stays as it is, since the write error already says why the scan ended.

A test should stop the scan with SIGINT and SIGTERM while the output pipe is full, both with one job and with several. It should cover a reader that reads again and one that never does. It should check that the scan ends within a limit, exits with 128 plus the signal, and writes one "Scan stopped" line to stderr. What reaches stdout should be a strict prefix of the full run's output, made of whole lines.